INI files that someone edits in a modern text editor and saves as UTF-8 come back garbled: every character beyond ASCII is read as windows-1251. A leading byte-order mark also ends up stuck to the first line. The same happens to a single line that a UTF-8 tool or shell appends to an otherwise windows-1251 file. Such files should read as their editor meant them. Saving them must lose nothing. Files the program wrote itself must be read exactly as before. Writing keys under an update should stay as cheap in a large file as in a small one.

Today IniDocument treats every byte as windows-1251. ParseLine calls FromCp1251 on each line and MakeLine builds new lines the same way. A UTF-8 file therefore yields wrong section names, key names and values. A byte-order mark at the start becomes three junk characters on the first line, which can stop a header or key there from being recognised. The byte-for-byte round trip survives, but only because nothing is ever reinterpreted.

I want to detect UTF-8 rather than add a setting, because users will not know which encoding their editor chose. The test is cheap and safe for this program's own files. A file counts as UTF-8 when it is valid UTF-8 and holds at least one byte of 0x80 or above. Cyrillic letters in windows-1251 sit in the lead-byte range, so two adjacent letters are never a valid UTF-8 sequence. The program's files always contain such words, so they never pass. A pure-ASCII file reads the same either way and stays windows-1251. A byte-order mark is skipped before testing and remembered in bom_. The whole-file result goes in utf8_.

Mixed files need a second, narrower check per line. A line is taken as UTF-8 if it is valid UTF-8 and every character it decodes to exists in windows-1251, which is what a line the program wrote and a tool re-encoded looks like. Windows-1251 text passes that only when each letter stands alone before a sign, which real lines don't do. Each Line records its encoding in a utf8 flag. The line keeps its original bytes until its key is written, and the rewritten line then takes the document's encoding. That is why MakeLine and a new Encoded become members instead of statics: they have to consult utf8_.

Writing back is the part where losing data is the risk. The document header will say that a UTF-8 file goes back as windows-1251 when every character fits and the result would not itself look like UTF-8. Otherwise it goes back as UTF-8, as it came. ToBytes has to implement that choice, and ReadAsUtf8 exposes the read decision to tests and the fuzzer. Because of this, the fuzzer can no longer demand identical bytes for UTF-8 or byte-order-mark files. It should instead re-parse the output and require the same sections, keys and section values, and keep demanding identical bytes for everything else.

I'm also making SetValue return whether the document actually changed, so callers can probably skip a rewrite when the value is unchanged; the callers still need a look. For the cost guarantee I want a per-thread counter of whole-document passes, exposed as WholePassesOnThisThread. The constructor increments it. A small CopyCount member does too, so that copies count and moves stay free. Producing the text also counts. A counter in test builds only would be tidier, but a thread_local integer costs nothing and keeps tests honest without hooks.

The tests should pin these points down. Cyrillic windows-1251 files must never be read as UTF-8. A byte-order-mark file and a plain UTF-8 file must read correct names and values. A UTF-8 line appended to a windows-1251 file must read correctly, and the rest of the file must stay byte-exact. Re-parsing whatever is written must give the same content. In IniFileUpdate, saving 10 windows and 60 windows of keys under an update must cost the same small number of whole passes, not one per key. An object that read the file before in-place writes must keep them when it writes, even twice.